Today the `generate` command stops with an incomplete exit status whenever the design page's check keeps that page in front. That includes the case where a design simply has more arms than patients. That case is only a warning, and the GUI lets the user go on after it. The command line should behave the same way: print the warning, go on to generate the list, and let the generation decide the exit status.

Right now `Generate` calls `pages.MovePage(Page::TabSheetListe)`. If `State().active_page` is not the list page afterwards, it returns `kExitIncomplete`, whatever the kind of check was. Real errors, such as an invalid arm count, should still stop here. But the arm/patient warning only informs. Once it has fired, the focus sits on the tabs, so a second move runs no check and succeeds. The fix is to use the boolean that `MovePage` returns. When it fails, I look at `State().last_design_check`. Only if that is `DesignCheck::Warned` do I try the move once more, and if the retry also fails I still return incomplete. I retry on purpose instead of skipping the check, because this keeps the page model's own focus logic in charge.

The test uses a design with Arme=1 and Fallzahl=0 and a fixed seed. It should show that the exit status is `kExitComplete`, that stdout carries the name and seed, and that stderr is not empty because it holds the warning. The existing test, where the check stops the run before generating, must keep passing.